The voice programmer sets its application display name to its own title, so its window captions probably get an extra "— Программатор голосовых сообщений" tail, unlike the configurator. Only the configurator can be started in a quick self-check mode, so startup and caption cannot be checked the same way for both programs. Both programs should show plain captions and support the same startup check.

Today each program sets the application display name in its own lambda passed to RunProgram. The configurator clears it. The voice programmer sets it to the title, which Qt probably appends to every window caption. I move the clearing into RunProgram, right after setApplicationName, so no program can drift again, and drop both per-program calls. The ZMV_STARTUP_PROBE check lives only in the configurator as an inline QTimer::singleShot that prints "shown" and closes the form. The voice programmer has nothing like it.

I'll add a shared StartupProbe(QWidget&) that returns unless the variable equals 1. Otherwise it queues, on the window, a callback that prints "shown" and a "caption suffix:" line, then closes the window. The suffix is " — " plus the display name, or empty when no name is set. Each program calls it after show(). In the configurator it stays in the else after the screenshot branch, so screenshots still take precedence. A test should run both programs with the variable set and expect "shown" followed by an empty caption suffix.